When an update is accepted, the dialog saves the installer into whatever the current working directory is and starts it from there. It runs whatever arrived without checking it: a truncated, altered, redirected or wrongly signed file would be run. A file that some other program put in that directory can also be overwritten. Wanted: the installer goes into a fresh folder that only the current user can read, and it starts only if a valid signature fetched beside it checks out. Downloads have a size bound and give up after a period of silence. On any failure nothing is left behind and the usual "Download unsuccessful" box appears.

Today the dialog writes `velmora_installer.exe` into the working directory and starts it. The existing test shows this: it pre-fills that path with junk, expects the download to overwrite it, and waits for the development installer to drop `velmora_installer.ran` beside itself. The failure cases cover only 404, 500, an empty body and a path that cannot be written. Apart from the HTTP status and whether the body is empty, nothing the server sends is checked before it is executed. The working directory is also a place other programs can prepare ahead of time.

I want the download to go into a newly made folder under the temporary location, one per download. The folder should have mode 0700, be owned by the effective user and not be a symbolic link. The file inside should have no group or other permission bits. I'm choosing a fresh folder over a fixed name in the temp root, or over checking the file in place in the working directory, because a fresh private folder is the only option that avoids both reusing and clobbering someone else's file. The installer must also be fetched together with a detached signature at the same URL plus `.sig`. It starts only when that signature verifies against the public key the build carries. The test pins that key at 32 bytes and the signature at 64.

Many edge cases have to fail the same way. These include a missing signature, an empty one, a base64-encoded one, a body with one byte flipped, and a signature made with another key. A 302 status must fail even when the body is genuine, for both the installer and the signature. Also failing: 404, 500, an empty body, a body over the bound, and a chunked body whose size is never declared but whose first chunk already exceeds the bound. A stalled transfer must fail as well. The time limit is about inactivity, not total time, so a slow but steady download still succeeds. If no folder can be made, for example because the temporary location is a plain file, the installer must not even be requested.

Several other pieces need work too. I'll need a way to replace the real process start in `Platform` so the test can record the path, content and modes at start time. The dialog needs adjustable download limits. The dev service fixture probably needs a signature endpoint, slow and stalled installer modes, a signing helper, and a second key under the dev certificate folder. The build config must expose the public key. All of that still needs a look. `init` and `cleanup` in the test must also redirect and restore `TMPDIR`.

On success, the folder has to stay, because the installer keeps running from it after the client quits. On failure or cancel, no `velmora-update-*` folder may remain. A second dialog must get a different folder. Both requests must carry the auth token, user agent and content type headers.

I'll fold the old success and failure tests into one data-driven test that asserts, per case, either a single start with the exact genuine bytes and one signature request, or the "Download error" box with no start and no folder left. Every case must leave the prepared file in the working directory untouched. A separate test checks where the started file lives and with which modes. A final test uses the real starter and expects the `.ran` marker in the private folder, not in the working directory, with the executable at mode 0700.